Several sources in the command-line tool, the link code, the window helpers and the CLI tests have drifted from the project's formatting style. There are overlong lines, odd wrapping and an unsorted include. They should be brought back in line so style checks pass and real changes stay easy to review, with no change in behaviour.

In Orden_Descargar, the call to aq::Registrar_Descarga wraps its arguments on a hanging indent after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the rest under the parenthesis. The same drift turns up in other places. The Ordenes table entry for "archivo" puts nullptr on the line with Comando_Archivo instead of after the help text. The help Texto call in main runs past the column limit. In the link source, "link/texto.h" sits before "core/contexto.h". A resize call in Mostrar_En_Area is split although it fits on one line. The data rows in Tst_Cli are wrapped unevenly.

I'll rerun the project's formatter rather than edit by hand, so every file matches its rules at once. Only whitespace and line breaks change, plus the include order. The include swap is probably harmless, but I'll check that neither header depends on the other's order. The existing tests should pass unchanged. The formatter must not split the long "Uso:" string literals, since the tests match that help text exactly.